Text field layout drifts from the reference player. Fields advance by fractional twips, so long lines end up wider than they should. Line breaks land in the wrong places, and autoSize boxes come out the wrong size. Glyph advances and line metrics (ascent, descent, leading) should be measured in whole twips, with the fraction dropped, the way the reference player does it. Rendering and layout should then agree.

Today FieldFonts::Advance returns the font's advance scaled to the field size and divided down to pixels, keeping the fractional twip. Metrics does the same for ascent, descent and leading. In TextFieldPicture, each glyph from text::LayoutGlyphs keeps its fractional advance, and only letter spacing is added to it. Because those fractions add up across a line, our widths come out larger than the reference player's, which works in whole twips. I want to floor in twips, before dividing by kTwips. Flooring after conversion to pixels would drop far too much. Rounding would not match a player that truncates. Metrics gets its own small helper that floors each value in twips, so it follows the same rule as advances.

The drawn glyphs also have to match the measured ones. Otherwise layout would place lines from floored widths while the picture drew from unfloored ones. So in TextFieldPicture I floor g.advance before adding spacing * kTwips. Spacing is added after flooring, so letter spacing keeps its exact value. Elsewhere in this change, the layout's line widths, the textHeight of an empty field, and autoSize leading are adjusted too, so those depend on these metrics being consistent. A test should check that an advance with a fractional twip comes back floored. It should check that the metrics are whole twips. It should also confirm that rendered glyph advances add up to the measured line width, with spacing applied.